A movie that is stored compressed and holds a malformed DefineButton2 takes far too long to load. When the button's action offsets point backwards, each action makes the loader go back a few bytes in the file. With a compressed file, every step back seems to inflate the data again from the start, so a few hundred such actions can mean reading a large movie hundreds of times. The compressed file should be read once, however the offsets are laid out. The button should still come out with the same actions, records and sounds as it does today.

Today the button definition reads its own tags straight from the stream. `button_character_definition::read(in, tag_type, m)` handles DefineButton, DefineButton2 and DefineButtonSound. The work is split between private helpers: `read_records`, `read_button2_actions(in, offset_start, offset)` and `read_sounds`. At the lower level, `button_record::read` returns false at the end flag and `button_action::read(in, length)` copies action bytes. Walking the DefineButton2 action list means seeking by each action's offset. When an offset is smaller than the action header, the next read position moves backwards.

That backwards seek is where the problem comes from. On a compressed stream, going back probably means restarting the inflate, so the cost grows with every step back. A test can show this. It can put a megabyte of noise that does not compress ahead of a DefineButton2 whose 300 actions each step back two bytes. Then it can count the bytes taken through a file opener callback. The test then expects that count to stay within the file size plus a small margin.

One fix the code suggests is to clamp the offsets in `read_button2_actions` so the reader never goes back. That would change what gets parsed, though. The intent is that the button still ends up with `records + 1` actions, so only the I/O pattern should change, not the result. I would rather split the work in two. A parsing layer reads the tag into plain SWF records: `swf_define_button`, `swf_button_record`, `swf_button_action` and `swf_button_sounds`. It does this over the tag's bytes, so any stepping back happens in memory. The runtime definition is then built from those records with `set(record, m)` and `set_sounds(record, m)`. The same split fits what is happening to `place_object_2` and `remove_object_2`, which get `set` from `swf_place_object` and `swf_remove_object`. It also fits the style readers, which now take their tag codes from a shared tag-code header.

With this split, the SWF-level constants no longer belong in the runtime header. These are the `button_condition` bits, the key-code shift and mask, and `button_sound_index`. They should live with the records, and this header includes that one. `button_action::get_key_code` and `m_button_sounds[BUTTON_SOUND_COUNT]` keep using the same names. `button_record::set` has to keep one distinction: only DefineButton2 records carry a colour transform, so `m_button_cxform` is set only where the record has one. `button_action::set` still makes one new buffer per action from the record's bytes. The sounds stay separate because DefineButtonSound looks its samples up in the movie, which is why `set_sounds` takes `movie_definition_sub*`. `m_movie` remains the weak pointer to that movie. The private `read_*` helpers go away.

The loader code in the implementation file has to be updated too. Each loader should parse the tag into the record, find or create the definition, and call `set` or `set_sounds`. For place objects, handlers are built from the engine instance rather than the movie definition, so that header forward-declares `engine_instance` instead of `player`. The comment on `execute_frame_tags_first` should also say what the method does for the button. Placing the button runs each child's first frame, so a clip inside a state shows at once. I need to check that the implementation still matches that description.

The test should load the compressed movie through the counting opener and check three things. The definition exists. It holds exactly 301 actions. The bytes taken are at most the file size plus a small margin of 8192 bytes. The existing test that action offsets always move forward, with between 1 and 15 actions, must keep passing, and so must the other malformed-control tests.